In mutate and Pelloric, keyboard and screen-reader users cannot follow the answer checking. After the exon is translated and a wrong charge is submitted (for example +0.5, or then -4.5), the "Try again" message appears, but focus does not land on it, so nothing is heard. The codon step's "Correct" or "Try again" verdicts are not reliably reached with Tab either. Every verdict, right or wrong, should be a stop that is announced. Tab from it should continue to the next sensible control: the charge options after a charge verdict, and OK after a codon verdict.

The keyboard-path tests already drive both programs through "selectagene" and a chain of Option/OK presses to reach the exon's charge question, and one existing path answers "Option21" and then "chargeOK" correctly. Nothing covers the wrong answers. Once a wrong charge is submitted, the label that shows "Try again", which I take to be Label19, probably appears without being focusable or without being given focus. The user then hears nothing and cannot tell why the answer was not accepted. The codon step's verdict labels, "tryagain" and "correct", probably have the same gap in the Tab order.

The fix belongs in the focus handling around these verdicts, in the form or key code rather than in this test file. When a charge answer is judged, the verdict label should take focus so its text is read. Both codon verdict labels should sit in the Tab order, just after the chosen answer and before OK. I prefer making the verdict a real stop over announcing it through some side channel. The existing KeyPath harness already checks which control holds focus and what name it reads, so a real stop fits how the other tests assert accessibility. It also lets the user reread the verdict by moving back to it.

The tricky case is a second wrong answer. The "Try again" label is probably already visible from the first attempt, so a check that only fires when the label turns visible would not move focus again. The second submission, -4.5 through Option44, has to refocus Label19 too, and the text must stay until OK is pressed. Tab order matters as well. From the charge verdict, Tab should return to the charge choices, landing on Option22, the option that was just chosen, so the user can pick again. From a codon verdict, Tab should reach the verdict first and then OK.

For tests, I will define the wrong-charge key sequence once and extend it for the second attempt, so the paths cannot drift apart. The tests will check five things. A wrong charge leaves Label19 focused and reading "Try again" in both mutate and Pelloric, and still does after a second wrong answer. Tab from that verdict reaches Option22. A wrong codon answer (Option1) in mutate is reached by Tab and reads "Try again". A right one (Option5) in Pelloric reads "Correct". In mutate, two Tabs after a right codon answer land on OK.